When the app's data folder is deleted or renamed while the app runs, or a file appears in its place, settings writes look fine but are lost at exit. Nobody is told, and callers cannot tell that anything failed. A sign-in can be accepted, then silently vanish on restart.

Writes should answer whether they reached the disk. The first such failure in a process should be reported to the user, and every failure logged. Ordinary settings should keep working in memory for the session. Storing a sign-in should be all or nothing: if it cannot persist, it is not taken.

Today `write` runs the statements, and `writeWithRecovery` calls `remember` only when that returns `SQLITE_OK`. Any other failure is logged. On corruption of a healthy store it closes, moves the file aside, marks itself unhealthy, reopens and retries once. `setObjects` returns nothing, so no caller can learn the outcome. `SaveInfo::storeAnsweredSignIn` therefore returns true whether or not the token reached the disk. One further gap: after that recovery the store is no longer healthy, yet an `SQLITE_OK` from the retry is still treated as a write that reached the disk. Probably the reopened store is not really on disk then, so I want "OK but unhealthy" to count as a failure too.

The silent loss comes from how an open SQLite handle behaves. When the file is unlinked or renamed, the handle keeps writing into the orphaned inode, and every statement still succeeds. SQLite can detect this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. So at the top of `write`, before both the single-statement path and the transaction path, I ask whether the main file has moved. If it has, I return `SQLITE_READONLY_DBMOVED` without touching it. I could stat the path myself and compare inodes, but SQLite already tracks the file it opened.

Callers want two different behaviours on failure. For ordinary preferences it is better for the running session to see what it just set, even if that will not outlive the process. This is a deliberate reversal of the current "memory follows the file" rule for that path. For a sign-in, a half-believed state is worse than a refusal. So `setObjects` keeps the failed batch in memory, and a new `commitObjects` leaves memory exactly as before. Both share a private `store(entries, allOrNothing)`, and `writeWithRecovery` returns a bool. The header has to change as well: bool return types, an `Entries` alias, the new declarations, and an include of `<functional>`. The sign-in path then calls `commitObjects` and returns its answer.

Reporting goes through a process-wide callback, `setWriteFailureReporter`. It fires once, on the first failure, while every failure is still logged. I copy the function out under its mutex and call it after releasing the lock. A reporter that shows a dialog or itself touches defaults then cannot deadlock on the reporter's own mutex, though the store's mutex is still held while it runs. Setting a reporter clears the "already reported" flag, which lets tests install a fresh one per case. A small `why(rc)` turns the cause into words: the file moved or was removed, no store on disk when unhealthy, or otherwise SQLite's own message.

I also need a way to describe the data folder's state for a clear message, separate from the per-write failure. Paths gets a `dataDirProblem` that reports whether the folder cannot be created, cannot be read, is not a folder, or cannot be written to. `makeFolder` now returns the errno of a failed creation instead of only logging it. I pull the path computation into `dataDirPath` so both entry points share it.

Tests need to pin a few things. The existing trigger-refusal batch test should run for both entry points. Each must return false, and then `setObjects` shows the new values in memory while `commitObjects` shows the old ones. A later good write must land and nothing may be moved aside. A second test should remove the folder, or put a file in its place, while a store is open. Writes must then return false, still read back in memory, and the reporter must fire exactly once however many writes follow.